The section-drawing state (schema length and height, printed band height, joint flags, secondary vignetting, device distance step, and so on) lives in loose globals. Each one has to be reset by hand in the program reset routine, and that list is easy to let fall out of sync. This state should be gathered in one place, with a single reset, so that every caller reads it from there.

Right now the hook installer wires the sheet-click port's PasDistanceDispositif to a lambda that returns the file-scope global ::PasDistanceDispositif. The program reset sets that global and about sixteen others back to defaults one by one: LongueurSchema, HauteurSchema, HauteurBandeImprimee, JointPrecedent/JointSuivant, VignettageSecondaire, the ray paths, the gradients, and so on. Because the state is spread out, it is hard to tell what counts as section state, and any new field has to be added to the reset by hand.

I am collecting these fields into one EtatCoupes object behind a sections/EtatCoupes.h header, with a ReinitialiseEtatCoupes function. The Maksutov tracers get their own reset. Every user then has to switch to EtatCoupes.Field: the lens-section framing and drawing, the Schmidt, Klevtsov and Houghton-Cassegrain printers, the printing test fixture, the benchmark, and this hook file. In this file I only include the header and make the lambda return EtatCoupes.PasDistanceDispositif. The reset should leave PasDistanceDispositif at 1, as the old code did, and a test should check that value after a reset.